Some source lines run past the project's line-length limit. In WriteProfile, two fprintf calls that write the executable's base address and each loaded module's entry are too wide, and other files have similar problems. Bring the code into line with the project's formatting style so automated format checks pass and diffs stay readable. Program behaviour must not change.

WriteProfile writes qrv_profile.txt. It starts with a "base" line holding the address from GetModuleHandleW(nullptr), then writes a "module" line for each entry from the Toolhelp snapshot, then the sorted sample counts. Two of those fprintf calls put the format string and a long cast chain (reinterpret_cast to uintptr_t, then static_cast to unsigned long long) on one line, which pushes them past the column limit. The fix is to break each call after the format string and align the continuation under the first argument, as the formatter would. The cast chain stays whole. Shortening it with a helper or an alias would change code just to meet a style rule, so I will not do that.

This is a formatting pass across the repository, not a local edit. Other files also get sorted includes, stray blank lines removed, and wrapped calls re-flowed, and a few lines get joined where they now fit within the limit. The output text, the order of the fields and the format specifiers all stay the same. No test needs to change. The real check is that the build still compiles and a second run of the formatter changes nothing.